UI tests can't exercise the built-in test signal. The fixture gives it a real test-signal device slowed to an hour per buffer, so no data ever arrives from it. Tests need to push chosen frames through the test-signal path on demand, the same way they already drive the scripted device.

Right now UiFixture::Start sets options.makeTestSignal to build a real vx::TestSignalDevice with CesiumLike config and a one-hour interval. The comment says why: no buffer should arrive during a test, because tests feed only the scripted device. The result is that anything that depends on test-signal data arriving, probably including the testSignal option path, can't be checked from the UI tests. I don't want to shorten the interval, because timer-driven data would make tests nondeterministic. Instead the factory should build a second ScriptedCaptureDevice that looks like the test signal. It takes names set to TestSignalDevice::kName and openNote set to kOpenNote, so the device list and the open message read as they do in production. The fixture keeps a raw pointer, testSignalDevice, because CaptureDeviceSet takes ownership.

A new FeedTestSignal works like Feed: it delivers the frames, flushes, and reports failure if Deliver fails. The fixture header needs the new member and method. kName and kOpenNote have to be public and reachable on TestSignalDevice, so that needs a look. The production CreateForms fallback is unchanged apart from being rewrapped onto one line. Tests should check that the device list shows the test-signal name and open note, and that frames fed through FeedTestSignal reach the UI only when the test signal is the selected device.